Two tests in the PulseAudio window test fixture, RecordsWhatTheComputerPlays and the test for a device loaded later, each repeat the same record-while-playing steps. Each one starts recording, plays a tone through paplay into a named sink, waits for playback to finish, stops, and reads back Untitled1.wav. The copies can drift apart, and every new test that needs the same step has to paste it again. The step should live in one place in the fixture. Each test should state only which sink and file it uses and what it checks, and both tests should behave as they do today.

Right now both tests inline the whole sequence. They trigger Record1 and assert flgRecord, then start a QProcess running paplay with -d and the sink name and the tone file. They assert that it started, then wait up to 10000 ms for it to reach NotRunning. After that they spin for 300 ms, trigger Stop1, and read the samples back from recordingDir() plus Untitled1.wav along with the channel count and frequency. The only difference between the two copies is the sink name: korvanta_test in one and korvanta_late in the other. That is plain duplication, and it is the only reason to touch this code.

I'll add a protected fixture method next to openWindow and choose. It takes the window, the sink, the file and out-pointers for channels and frequency, and returns the sample vector. Returning the samples and filling in the format through pointers matches how readAll already works, so each call site still declares channels and frequency and just swaps which call it makes. Another option would be to return a struct, or to have the helper assert on the format itself. I'd rather not, because the two tests check different things: one asserts two channels and a duration over 2 seconds, and the other checks only the dominant frequency. The helper should only gather data and leave the assertions to each test.

One thing I have to handle is that gtest's ASSERT_* macros only work inside functions that return void, because they return early. A helper that returns a vector cannot use them, so inside it the checks on flgRecord, on the player starting and on the wait become EXPECT_*. That means a failure no longer stops the test at that point. The helper carries on, stops recording and reads the file, and the later assertions in the test will probably fail as well. The test still fails, so this is acceptable, though it may report extra errors. The 10000 ms timeout and the 300 ms settle delay stay exactly as they are.

No new test is needed, because the refactor is covered by the two existing tests passing unchanged. The tone assertions in both still pin down that the data recorded through the helper is the tone played into the chosen sink. The later test still calls choose on DeviceComboIn before the helper, so it still records from the monitor it picked.